Worker code and the operation dialog talk through an interface that is awkward to use and to test. A worker gets message-box answers back as bare integers. It has to be handed the id of the button that started it so that it can re-enable that button after a failure. A separate friend class reaches into the dialog's private parts to carry requests across threads. I want typed answers and questions, and a worker that asks for "start allowed again" without knowing any control ids. I also want the dialog itself to be what a worker's requests act on, so tests can use a plain fake in place of the dialog.

Today a worker holds a shared `OperationUi` and calls `setStatus`, `setProgressRange`, `setProgress`, `beep` and `finish` on it. For message boxes it calls `messageBox(text, title, icon, buttons)`, which returns an `int` that it compares with `OperationUi::kYes`, `kNo`, `kOk` or `kCancel`. `OperationDialog` builds a `DialogOperationUi` around itself and its `OperationState`. That class is a friend of the dialog, so it can run requests on the GUI thread. `WorkerTask` also carries `startButton_`, and `fail` calls `enableControl(startButton_, true)`. So the worker knows the dialog's layout, answers are untyped, and the only GUI-side implementation is tangled into the dialog's private state.

I will replace this with a `WorkerChannel` interface. Its methods are `status`, `progressRange`, `progress`, `beep`, `ask(Question)` returning an `Answer` enum, `finish`, `allowStart`, `allowClose`, and field accessors by id (`fieldText`, `setFieldText`, `isChecked`, `setChecked`). The dialog inherits it and implements every method directly on the GUI thread. A thin `GuiThreadChannel` holds the dialog and the state and forwards each call from the worker thread. With this the friend declaration can go. The message-box handler type and `showMessageBox` now speak `Answer`, `Question::Icon` and `Choices`, and `defaultMessageBox` maps a dismissed box to `Answer::Cancel` as before. I considered keeping the int constants and only renaming things, but that would keep the comparisons fragile. I also considered keeping `enableControl(id, …)` public on the dialog, but then the worker would still need to know the start button.

The dialog now records the start button itself: `start` stores it in `startButton_` next to disabling it, and `allowStart` acts on that. For this reason `WorkerTask`'s constructor loses its `startButton` parameter, and the lambda in `start` must stop passing it. `startButton_` uses 0 to mean "no start button". A dialog whose work starts as soon as it opens probably reaches `start` with 0, so `allowStart` must tolerate it, presumably because `control(0)` finds nothing. `allowClose` probably takes over whatever the worker did to the OK or close controls through `enableControl`. I still need to check every caller of the old `enableControl` and of the old field accessors so that each one maps onto the new methods.

Closing stays the delicate part. `WorkerTask::ui()` still returns null once `state_->closing` is set, and a worker that is let go must touch nothing of the dialog. `GuiThreadChannel` has to check the shared state before it reaches the dialog pointer, just as the old class did, and it must not dereference the dialog after it has gone. Call sites change mechanically. The echo question in the upgrade code becomes an `ask` with `Choices::YesNo` and treats anything other than `Answer::Yes` as cancelled, with `Answer::No` when there is no UI. `reportTftpError` takes a `WorkerChannel*`. `abandon` asks with `Question::Icon::Error` and `Choices::Ok` before it calls `finish`.

Tests should drive `WorkerTask` through a fake `WorkerChannel`. They should check that `fail` beeps, sets the status and calls `allowStart(true)`, and that `abandon` asks one error question and then finishes. They should also check that the echo prompt cancels on `No`, on `Cancel` and when no UI is present. On the dialog side, an injected `MessageBoxHandler` should confirm that answers come back unchanged. A test should also confirm that `allowStart` re-enables the button passed to `start` and does nothing when that button is 0.